Computing the hash code of a list that contains plain integers currently fails with the error "HcodeDe, l'argument n'est ni une Expr, ni une liste". Integers are ordinary list elements. Lists holding them, directly or in nested sublists, should hash like any other list instead of aborting.

Today HcodeDe walks the list and, for each element, calls CommeExp. If that gives back an ExpNonEnt, it uses its Hcode. Otherwise it recurses into HcodeDe, which accepts only something that passes EstListeOuVide. The name ExpNonEnt suggests CommeExp returns nullptr for integers. If so, an entier element falls through to the recursive call, fails the list check and raises the error. Integers are probably the only element kind that hits this, but that still needs confirming by looking at what CommeExp rejects.

I handle integers as a case of their own. When CommeExp gives nullptr and EstEntier holds, I cast to entier and take its own Hcode. Only what remains goes to the recursive call. This keeps HcodeDe's contract of rejecting non-lists and avoids widening the top-level check. I store the code in an int16_t and keep the sum inside an int32_t reduced modulo 721, as now. A test should hash a list of integers, a list mixing expressions and integers, and a nested sublist containing an integer. It should check that none of them raises and that each result equals the per-element codes summed modulo 721. A non-list, non-expression argument should still raise.